The benchmark for opening a large formatted document measures the longest main-thread stall only until the load reports it is finished. Work the load hands back in the background during the following second is never measured, so a frozen window in that period goes unnoticed. The benchmark should also report the longest stall in that second after the load, next to the existing figure.

Today the ticker runs only while we spin waiting for loadedAt to become non-negative, and it stops before the one-second settle loop. The settle loop also calls processEvents with a 50 ms timeout, so it could not resolve stalls at the 50 ms target anyway. The result is that the reported longest main-thread stall covers only the load itself. Anything the background load pushes back onto the main thread after finishing escapes the measurement, even though the user feels it just the same.

I want the ticker to keep running through the settle second, with the loop using the same 5 ms processEvents timeout as the load wait. I also want the two figures kept apart rather than merged, so the printed load stall keeps its current meaning against the 50 ms target. So I save longestStall into loadStall and zero it before settling. After stopping the ticker, I use std::exchange to move the settle maximum out and put the load figure back. That needs the utility header. The printf then reports the settle stall in brackets. This leaves the longestStall variable in place and probably needs no change to the ticker callback, though I should check that it only raises longestStall and does nothing else that depends on when the ticker is stopped. The RSS readings are taken after the settle loop, as before.